The score server now verifies some games, but the boards still cannot tell a verified entry from any other. Nobody can ask for a board of only the verified entries, ranked among themselves, and the record of a verified game is not kept anywhere the server can look it up again. The in-memory store used in tests has to support the same things as the SQLite and PostgreSQL stores. It should keep verified games, link each one to the entry with the same name and score, and filter boards to verified entries when asked.

Today `MemoryStore::ranked` takes only an optional start time. It keeps the entries at or after that time, sorts them by score descending with ties broken by ascending id, and returns them. `MemoryStore::board` takes the window, offset, limit and a `countTotal` flag as separate arguments and slices the ranked rows. Nothing in this store knows about games. The SQL stores are gaining a verified-only filter on the page queries and a per-entry game ID. The interface is gaining a `BoardQuery` struct that carries `from`, `offset`, `limit`, `countTotal` and `verifiedOnly`. The memory store has to follow, or it stops matching the interface and stops being a faithful test double.

For `board` I take the `BoardQuery` and pass `query.from` and `query.verifiedOnly` on to `ranked`. I could have added a verified-only pass inside `board` after ranking. Filtering inside `ranked` is better, because ranking then happens among the verified entries only, which is what the SQL's VERIFIED_IF_ASKED does. The total I report is then the count of verified rows. An entry counts as verified when its `game` field is non-empty. That mirrors the SQL picking the first verified game of a submission. The slicing arithmetic stays the same: an offset is clamped to the row count, and the limit to the rows left after it.

Keeping a game goes in `keepGame`. If the id is already known, it reports Ok with false, so a repeat is not an error. Otherwise I look for an entry with the same name and score. If there is none, I submit one with the game's time through the normal `submit` path, with an empty admit and a no-op done callback, and search again. The table is bounded, so the fresh entry may already have been pushed out. In that case the game is kept without an entry, and I say so in a comment rather than failing. I attach the id only when the entry has no game yet, so the first game stays the one shown, as the SQL's ORDER BY seq LIMIT 1 does. The record goes into `games_` and the oldest one is dropped past `kCapacity`. `version_` is bumped so that cached boards refresh. `hasGame` is a linear scan, and `game` returns the matching record or an empty optional. The declarations in the header, and whatever callers still pass the old `board` arguments, still need a look.

The record copies `*game.file`, so a `VerifiedGame` passed in here must carry a file. That assumption probably belongs to the caller.

Tests should pin these down:
- a verified-only board ranks and totals only the entries that have games;
- keeping the same id twice returns false the second time;
- keeping a game for a name and score with no entry creates that entry;
- a second game for an entry does not replace the first;
- `game` returns the stored name, score and file;
- once capacity is exceeded, the oldest game is no longer found.